The simulated board can inject faults only on the bridge (drop, corrupt, late, fail, unplug). The instrument lines for the chamber, the Fluke calibrator and the power supply always answer cleanly. Users need --sim-fault to also corrupt or delay a chosen answer on a named instrument line. That way the program's handling of bad or slow instrument replies can be exercised in simulation.

At present the parsed fault plan is a flat list of SimFault entries, and all of them count bridge requests. The plan now grows Garble and Slow kinds. Each carries a line name, and its `at` counts answers on that line rather than bridge requests. The bridge's ArmPlannedFaults skips these two kinds, so something has to route each fault to its owner. SimBoard holds both the bridge and the SimInstruments, so SimBoard::SetFaultPlan is the natural place to split the list. Faults with an empty line (ForBridge) go to bridge_.SetFaultPlan. The rest become SimAnswerFault entries (answer number, garble flag, delay in ms for Slow), are sorted by line name, and go to the ChamberLine, CalibratorLine and PowerSupplyLine through PlanAnswerFaults.

I could hand the whole plan to every line and let each one filter it. But then every line would have to know the bridge kinds, and splitting it once keeps each consumer simple. The parser already rejects unknown line names, so falling through to power in the split is sound. Each line should receive its vector even when it is empty, so that an earlier plan is cleared. Tests should check two things. First, parsing names the line and rejects a missing or wrong line. Second, each answer fault hits only its own answer number, and a slow delay lasts for that one reply only.